The Sway and KWin desktop sessions each keep their own list of device services and each has its own code to list, find, add, remove and clear them. It is the same bookkeeping written twice, so any fix has to be made in two places and the two copies can drift apart. Both sessions should share one listing of services without changing what they do today.

Today SwaySession keeps its services in m_services, a vector of SwayServiceClient pointers. It finds a service by matching facts().identifier. In add it appends the service and announces it. Its remove erases the service and calls leave(). On lost it loops, removing the front service until the list is empty. listedServices copies the vector out as ListedService pointers. KWinSession carries the same logic with its own lookup (lists and removeService) and exposes services() as well. I will lift this into a class template over the service type that derives from DesktopSession. The template holds the vector, implements listedServices, and gives protected find, add, remove and removeAll keyed on each service's listedName(). Doing it as inheritance rather than as a separate helper member means the override of listedServices lives in one place, and announce stays reachable.

For Sway, the header now has to include sway_service_client.h rather than forward-declare it, because the template needs the complete type. That makes the local optional and vector includes redundant. SwaySession::add calls ListingSession::add explicitly, since it hides the base add. I still need to check that listedName() on SwayServiceClient returns facts().identifier. The event handling still looks services up through find and remove, so those calls have to keep resolving to the base versions. In lost, removeAll must still run leave() on each service with the session held alive by shared_from_this. A test should confirm three things: services are listed in arrival order, a removal event calls leave exactly once, and losing the connection empties the list.